The statement tab and the previous-orders tab each carry their own copy of the same background load. Each clones the connection, opens it quietly, fetches a table, closes it, reports failure and drops the result if the tab's object has gone. Both also repeat the tab-shown wiring. The duplicated code should be shared so later table-loading tabs behave the same and don't drift.

Today CariEkstre::sccariekstreShow and OncekiSiparisler::soncekiShow each repeat the same steps. Each clones m_parts.bagc and keeps the rows and an error flag in shared_ptrs, starting the flag at true. In Async it calls BaglantiKur(*clone, 0), runs one server call, closes the clone and clears the flag, swallowing std::exception. In Await it checks a QPointer before calling loadDone. OncekiSiparisler wraps the worker part in a static OncekileriGetir; CariEkstre inlines it. Only the server call really differs.

I'll add one shared loader alongside BaglantiKur. It takes the owner as a QObject* and guards it with a QPointer, a callable that gets a TServerMethods1Client and returns a DataTable, and a done callback taking the flag and a DataTable reference. A failed BaglantiKur or a thrown exception must leave the flag true. It must also skip done when the owner is destroyed before Await fires. loadDone moves to DataTable&, and OncekileriGetir goes away. The header needs DataTable and a TServerMethods1Client forward declaration. A helper for the currentChanged/currentWidget wiring belongs in the controls header. Tests should pin the failure flag for a refused connection and the skipped callback after the owner is deleted.